The sign-in test file mixes blank lines between some test slots and struct members and not others. I want consistent layout: no blank line between one member or test function and the next. Nothing should change in behaviour. This keeps the file uniform and future diffs tidy.

The `Profile` helper struct has a blank line between its startup helper and the `answerd`, `program` and `started` members. In the private slots, a blank line separates some tests from the one before it. This touches at least the tests before `secondSignInJoinsTheWaitingOne`, `deniedSignInFails` and `strayRedirectIsRefused`. I want these files packed without those separators, so I am dropping exactly those empty lines. I am not reordering declarations or touching any test body.

There are no edge cases beyond keeping comments attached to the test they describe. The comment about two terminals asking while the browser is open stays directly above `secondSignInJoinsTheWaitingOne`. Other parts of the file and sibling test files probably have the same pattern and are worth a look for consistency. No new test is needed. The existing suite should compile and pass unchanged, which confirms that only whitespace moved.